The render tests still drive a track's staff by writing raw `drawmode` byte values such as kDrawGClef, kDrawFClef and kDrawG2Clef. They also mark a note as playing by setting `play.sounding` on the note, which stores playback state inside the sheet. Both are going away. Staff choice is moving to a typed kind that keeps the track's related fields consistent. Which notes sound will become a question the view asks during drawing, not a flag on the document. The render tests need to follow: pick the clef through the typed staff kind, and show playing notes in blue without writing anything into the sheet.

Right now the key-signature test loops over int drawmodes and casts each one into `trackAt(0)->drawmode`. The G2 clef test assigns kDrawG2Clef directly. The colour test sets `noteAt(1).play.sounding = 1` and calls `render(*sheet, 400, 200, 1.0f)`. Elsewhere, `convertNotes` and the selection and tool tests now go through `setStaffKind` and `staffKindInfo(kind)`. A poke at `drawmode` that skips `setStaffKind` could leave other track state, such as `percussive`, out of step. The drawing tests already hand a `SoundingNotes` implementation to the view through `view->soundingNotes`, so sounding is no longer stored on the note.

For the clef loops I'll iterate over `StaffKind` values and call `setStaffKind(*sheet->trackAt(0), kind)`. The body of the key-signature test still uses a `drawmode` name, probably in its failure messages. Rather than rewrite every use, I'll rebind `drawmode` to `staffKindInfo(kind).name`, a string_view. Its streamed output then names the clef instead of a bare number. I still need to check that every later use of `drawmode` in that body streams it and does no integer arithmetic on it. The G2 clef test needs only the `setStaffKind` call.

The colour test can't go through the plain `render(sheet, ...)` helper any more, because the sounding source lives on the view. I'll set `sheet->zoomamount = 1.0f`, build a `SheetViewState`, set the client size to 400 by 200, and point `soundingNotes` at a local struct that answers true only for track 0, note 1, the same shape the drawing test uses. I'll then call `renderView(view)`, which I still need to check exists with that signature. The assertions stay as they are: more than 20 red pixels for the selected note and more than 20 blue pixels for the sounding one. Those counts are what pin down that the view-supplied playback state actually reaches the colour choice.